Today the batch window owns the run's configuration, message table, settings, format language and run core. The other windows in the workstation cannot reach the texts and fonts they need, so several of them remain empty dialog shells. Every window should instead draw its texts and fonts from one shared run state, created once by the workstation. The batch window should be one user of that state, not its owner.

At present TBatchForm takes the configuration argument and start directory. It builds its own IniFile, MessageTable, ShellSettings, WorkstationFormats and RunCore, and wires the table services itself. Workstation keeps a vector of empty QDialog shells and a separate order_ vector. Its comment says the shells stand in for windows whose work arrives with later versions. The cause is ownership. Because the state lives inside one window, nothing else can share it. Passing TBatchForm around as a source of texts would tie every window to the batch form. I would rather move that state into a RunSession that the Workstation owns and creates before the forms. I also want to expose it through Session(). Then TBatchForm holds references to the session, its settings and its core. The core has to be started with the form's Output() before the form can use it, probably through a small helper called from the initializer list.

Member order matters. session_ must come before the form pointers so it outlives them. Windows() no longer counts eleven, and the shells_ and order_ vectors go, so its body needs rewriting. The QDialog include can then be dropped. The batch-mode path also needs to move to the session, and callers of the old Formats() accessor need a look. Tests should check that Config() and Messages() on the form return what the session read. They should also check that every window in Windows() uses the session's texts, and that the order of windows stays fixed with the main window first.